The tool-button tests fake mouse presses by sending raw button-down and button-up messages straight to one control. A real click does not reach a control that way. Several test files now each hand-roll the same pair of messages. These tests should drive the mouse the way the other control tests are moving to: one shared way of clicking, pressing and releasing. Tests that press and hold the button should also let go afterwards, so no state leaks into later steps.

Right now the fixture's Press helper performs WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP directly on the control. ShowsTheImageOfItsState performs only a button-down for the pressed case and never sends the matching up. I'm replacing Press with a one-line call to inputkit::Click and the bare down with inputkit::MouseDown, the same pattern the button, tab and calendar tests use. Keeping Press as a thin wrapper means the test bodies that call it stay unchanged. The alternative is to keep per-file helpers that build MAKELPARAM by hand, but then every file carries its own idea of what a click is, and none of them are checked against each other.

Two edge cases follow. The kit probably treats input more like real input, for example by tracking the held button or capture, so a down with no up could leave a pressed state hanging. In the image test I therefore call inputkit::MouseUp after the WM_PAINT, so the painted frame still shows the pressed image but the button is released before the test ends. The other case is GroupedButtonsLatchOneAtATime. Make() puts every button at the same bounds, 10,10,40,25, so they overlap. If a click is routed by position, it could land on the wrong button. I move b to left 60 and plain to left 110 so they sit side by side as they would on a bar. The tests should still pin down that grouped buttons latch one at a time and that each state draws its own image.